The skin checker accepts two kinds of mistake without comment. An "attr" value of the wrong kind, such as a string where a control reads a boolean (a qtswitch with "on": "yes"), is only checked for the key's name. At runtime it is silently ignored. Two controls that share a name pass too, although code that looks a control up by name only ever finds one of them. I want the checker to report the first as an error, naming the expected and found kinds. I want the second reported as a warning that points at the earlier control of that name.

Today the attribute check takes a control type's tables from a live sample. It builds them once per type in tablesOf, and keeps only the slot numbers of the style table and the attribute keys, through keysOf on sample.impl()->attributes(). When an "attr" member names a key outside that list, it reports an error with a did-you-mean and the full key list. Otherwise it passes the value on to checkAttributeValue. The key table already carries a kind for each row, but that kind is thrown away, so nothing compares the value's JSON kind with what the control reads. Nothing in the element walk tracks names either. Each element's "name" is seen only in isolation.

For kinds, I keep the rows' kind alongside the keys in ControlTables, as a parallel attributeKinds vector in the same order as attributeKeys. I could have stored a map from key to kind instead. But attributeKeys is already a QStringList used for the "it reads ..." message and for didYouMean, and one indexOf lookup gives both the existence test and the row for the kind. Reusing the existing hasKind, expected and found helpers keeps the message in the same shape as other kind errors. The expected shape is "expected a boolean, found the string \"yes\"; ignored". After such an error I skip checkAttributeValue, since the value is already rejected. Only known types are checked, as with the key test, because an unknown type has no tables worth trusting. The row index is computed before the key test, which moves on when it is negative, so reading attributeKinds.at(row) with a non-negative row stays in bounds.

For names, the checker keeps a QHash from name to the path of the first element carrying it. A later element with the same name gets a warning on its "name" member. The warning names the earlier path and says a lookup by name finds only one of them. I make it a warning rather than an error because the skin still loads and works. The risk is that code finds the wrong control. I skip a missing "name", a name that is not a string, and an empty name, since none of those identify a control. The hash lives on the checker instance, so names are compared across the whole tree walked in one run. Nested children and siblings are both covered because checkElement runs for every element via checkList. The check runs before checkType, so a control of an unknown type still counts for duplicates. I only store the first path, so a third copy also points back to the first, which is the one a reader should look at.

Beyond the hash, the file needs the QHash include and the new member. Whether other callers build ControlTables some other way still needs a look, but tablesOf seems to be the one source.

Tests should pin both outputs exactly. A qtswitch with "on": "yes" and a valid "thumbW" should give one error at the "on" value's position, with exit code 1. That shows a correct sibling key is not flagged. Two qtlabels named "far", one nested in a qtcontainer's child list, should give one warning on elements[1].child[0].name that mentions elements[0], with exit code 0, confirming warnings don't fail the run.